The drawing control's code asks Windows what a path names, folder, file or nothing, and whether it may be written. The portable layer gives no answer to that question, so the control cannot run on it. It needs an answer that follows the layer's path mapping.

The file layer already maps Windows-style paths with qm_map_path and wraps stat for things like qm_is_regular_file. It has nothing for a caller that wants the attribute word GetFileAttributesA returns. I am adding that function to this file next to the writer code. It is declared in the windows header together with the four constants it uses. It maps the path first, so it sees the same file that fopen through the layer would. A null or empty path, or a failed stat, gives INVALID_FILE_ATTRIBUTES. A directory gets FILE_ATTRIBUTE_DIRECTORY. If access with W_OK fails, FILE_ATTRIBUTE_READONLY is added. When no bit is set, the result is FILE_ATTRIBUTE_NORMAL.

I am not trying to report hidden, system or archive bits. The callers probably only test for a directory and for a path that does not exist. Using access rather than reading the mode bits means root and ACLs decide the same way an actual write would. The test should pin down several cases. A null path and a path that does not exist must both give INVALID_FILE_ATTRIBUTES. /tmp must carry the directory bit. A fresh mkstemp file must give a valid value without the directory bit.